When a scripted user action on a dialog fails, the message names the item only by its number, as in "item 12". The exception is the palette menu, which is called "the palette menu". People writing or reading these actions know items by the names the program's actions accept, or by their visible labels such as "Apply". Messages should use those names so that failures are readable. They should fall back to the number only for an item that has neither a name nor a label.

Today a free function, ItemName, only special-cases kADMMenuItemID and otherwise builds "item " plus the id. It cannot know more, because it has no access to the dialog or the manager. The names users actually type come from the program and not from the host, so the host needs a hook the program can fill in. I'm giving DialogManager a nullable function pointer, itemNames, taking the dialog's template id and the item id. The program's MakeHost installs its lookup there. DialogDriver::ItemName becomes a const member so it can consult manager_.itemNames with dialog_.templateId(). If that returns nothing, it looks up the item through dialog_.GetItem and uses its Text(), but only when the item is a button, toggle or radio and the text is non-empty. Static text or edit fields carry content, not labels, so their text would mislead. Names and labels get quoted; the palette menu keeps its unquoted phrase.

One edge case sits in Usable. When GetItem finds nothing, there is no item to describe, and a program-supplied name for a missing item would misstate things. So that message spells out "there is no item N" directly. The hook must tolerate being null, because hosts without a program install no names. Tests should cover several cases. A registered name should come out quoted. A button's label should be used when no name is registered. An unlabeled or non-button item should fall back to its number. A missing item should still report its number.